The HV tests are harder to read than they need to be. The malformed-rows test mixes a two-row input that is not actually ragged with the real ragged case, and it checks the two outputs separately. The resonance test fills in record fields (start date, select start, channel count, axis table) that it probably does not need. The tests should state only what matters: a ragged row clears both outputs, and a minimal record still gives the peak.

MalformedRowsGiveNothing runs two cases now. The first is a 2×2 matrix whose rows all have the same length, so it is not malformed, and the test checks only that v is empty afterwards. The second is a three-row input whose middle row of v is short, and there both v and s are checked. I am dropping the first case, since it is about row count rather than malformed rows and does not belong under this test's name. The ragged case becomes the single input, with one assertion that FormHVRatios leaves both v and s empty. That keeps the point of the test: a row of the wrong length must not leave half-filled output in either matrix.

In ResonanceOfHorizontalsGivesPeakAtItsFrequency, the record gets an encoded start date, SelectStart copied from it, SelectFinish offset from it, ChannelCount set to 4, and a separate axes array. I want to measure the window from zero, so SelectFinish becomes (n - 1) / rate / 86400.0 with no Start. The axis mapping becomes inline: channels 0 and 1 keep their own index and channels 2 and 3 both take axis 2, the same as the old array. This probably works only if the spectrum code does not depend on Start or an explicit ChannelCount when ChanSelected is set for four channels, and I still need to check that. The test still has to show the peak at the resonator's f0 when the record holds only the fields the computation really reads.